The special-function routines work out sines and cosines with separate std::sin and std::cos calls, so their results depend on the platform's math library and can drift by an ulp between builds. They should all share one library-wide sine/cosine so that results come out the same everywhere.

In airy_continuation, when kode is not 1, the sign factor csgn is built from std::sin(yy) and std::cos(yy), with yy = -zn.im. The same angle goes through two independent libm calls, and whatever argument reduction the host library does leaks into the continued Airy values. The other Bessel-family files, the Fresnel and Si/Ci code, the von Mises CDF and the Jacobi elliptic functions make the same kind of paired calls. I'm moving all of them to the shared qel_sin_cos from foundation/trig_reduction.h, so one reduction serves both components.

Here that means including the header and taking e.sin and e.cos for the same yy. I keep the signs and the {-sgn·sin, sgn·cos} layout unchanged, and the kode == 1 path does not touch the trig functions. Tests that compare against std::sin or std::cos bit for bit, like the m = 0 Jacobi case, have to compare against qel_sin_cos instead. They should also check that scaled results still match the unscaled ones.